When I send my diary to an SFTP site on a desktop that has no secret store, the password prompt behaves as if the password could be remembered. It should not offer to keep the password when there is nowhere to keep it. If a "keep" answer does come back anyway, the send must still succeed and nothing may be kept.

Right now the send test hooks askSecret and ignores its second argument, the flag that says whether storing is offered. It always answers with the server password and "keep" set to false. It also makes loadSecrets return nullptr, which stands for a desktop with no secret store. So the test never checks whether the prompt offers storing when no store exists. It also never checks what happens when the user answers "keep" anyway. The publisher probably has to pass storeOffered as false whenever loadSecrets yields nothing. It must also not act on a true "keep" answer in that case. I still need to check that code path in the publisher.

In the test, I capture storeOffered and answer with keep set to true on purpose. I then assert that the flag was false. I also assert that the rest still holds: exactly one prompt, the file uploaded intact, one host-key message containing the fingerprint, and the send action enabled again afterwards. I label the nullptr loader as "no secret store" so the test's intent is clear.